The lookup list manager, opened here for publishers, has no test for its keyboard behaviour. Insert, Return and Delete should run the add, edit and remove commands from the item list. Typing letters should jump to a matching item and show the typed text in the search label. None of these keys should close the manager. Separately, removing a large selection is slower than it needs to be, because the work grows with the square of the list size. It should scale linearly.

In `RemoveSelected`, each selected item's row comes from `model->RowOf(item)`, which probably scans the model. Choosing the next item to select then runs `std::find` over the `removed` vector once per row. Both steps are quadratic in list size. I'll make one pass over `model->rowCount()` to build a `QHash` from item to row, and look rows up with a default of -1 so an item missing from the model keeps `lastRow` where it was. I'll put the removed items into an `unordered_set` for the membership checks. The rule for what to select stays the same: the first surviving row after `lastRow`, otherwise the last surviving row from the end. I considered keeping `RowOf` and caching per call, but a single local map is simpler and stays inside this function.

The new test drives the report view with the keyboard. Shortcuts only reach the active window, so before the typing and before each command key it activates the manager, waits for it to become active, and focuses the view. Typing "ba" should move the current item to one whose sort name starts with "ba", and the `pnSearch` label should read "ba". With "Daw" selected, Insert and Return each open an `fmURLLookupItem` dialog, which the hook cancels. Delete asks the removal question. The log has to record all of this in that order. "Daw" must still exist afterwards, since the question is declined, and the manager must still be visible.